An installed packer can't find its stubs. It only looks in its own directory, but `cmake --install` and the .deb put the stubs in ../lib/wexlo, so packing fails unless --stub is given. The packer should look beside itself first, then in that install directory. `wexlo --version` should also list the targets it can pack for without --stub.

Today StubChoice carries a single `directory`, and main fills it with packerDirectory(). That works in the build tree, where the stubs sit next to the binary. An installed layout puts the binary in bin/ and the stubs in lib/wexlo, so the lookup misses them. I'm turning the field into an ordered list of directories. A separate fallback field would make loadStub special-case the second place, while a list lets one loop handle both. A new stubDirectories(packerDirectory) returns the packer's own directory first and then ../lib/wexlo. The build tree keeps winning whenever both exist, so a stale installed copy never shadows a fresh build.

For --version I also need an installedStubs(directories) that reads the target from each file name. It should skip unrelated files, keep one stub per target with the first directory winning, and sort by target. A missing directory should give an empty result, not an error.

The callers have to change too. Main and the tests that set `stub.directory` move to `directories`. Tests should pin down the search order and that the first copy wins, with the .exe suffix on the Windows stub. They should check that a lone stray file is ignored. They should also pin the error message when no listed directory holds the target's stub.